Spider's automatic game-over check cannot be trusted on hard positions. It gives up after a fixed number of positions and then treats the game as not over. A dead table with many empty columns and long runs therefore never ends the game, even though nothing can ever be uncovered or completed. The check should search to the end and always declare a dead position dead. Because it runs on every move, we also need a way to measure its cost on the largest dead positions we can build.

Today ProgressPossible searches the face-up cards and moves runs between columns. Once it has seen kMaxSearchPositions positions (500), it stops and reports that progress is possible. On large dead tables, such as several empty columns and many same-suit runs wandering among them, it can hit that cap and wrongly keep the game alive. The other file changes make the search exhaustive. They store positions in canonical form, as a sorted multiset of columns with a face-down flag, inside an unordered_set. They also pull the search out into a static SearchProgress that takes a SearchStart and can report how many positions it visited. That static entry point lets me benchmark the search directly without building a whole game.

Going exhaustive removes the safety cap, so I want a benchmark on the worst cases I can make. BM_SpiderDeadPositionSearch puts range(0) empty columns at the left. The next column holds one Ace more than there are empty columns, marked as hiding a face-down card; nothing goes on an Ace, so that column can never be cleared. Every remaining column holds a Two under a same-suit run of range(1) cards counting down from the Nine (rank 7). Nothing completes a suit or uncovers a card, so every reachable position gets visited. I report the positions count as a counter so any growth is visible next to the time.

I pass Card::kAce as the start card with suit assembling on and empty foundations. That keeps progress through the foundations out of play. The argument pairs step up the empty columns and run lengths gradually, and I use milliseconds as the unit. Correctness belongs in the tests, which check that the large dead table is found dead.